The shadow cache benchmark writes a roughly 3 MB cache file into the system temporary folder, named after the process id, and never deletes it. Every benchmark run leaves another stale file behind. The file should still be built once per run and reused by the benchmarks, but it should be removed when the program exits.

Right now CacheFile() keeps a function-local static path. It is built by a lambda that creates a 128 terrain, runs it through EdgeBuilder, serialises it with ShadowCache::Serialize and writes it under temp_directory_path() with the pid in the name. Nothing ever removes that file. I can't attach cleanup to the static path directly, so I'll use a small global object that holds the path and deletes the file in its destructor. Static destruction at exit then does the cleanup. CacheFile() fills in the path lazily on first call and returns a const reference to it.

For edge cases: if no benchmark ever asks for the file, the path stays empty and the destructor must skip the remove. I'll use the error_code overload of remove so a missing file, or one that can't be deleted, doesn't throw during teardown. The lazy fill is no longer a thread-safe static initialiser, which should be fine as long as the benchmarks call it from one thread, though that is worth confirming. I can check the change by hand: after a run, the temporary folder should hold no shadows_bench files.